The FFT and histogram-counting routines live under the catch22 module, but nothing about them is catch22-specific. Code in the hctsa module already reaches into catch22 for `histbinassign`, so one feature family now depends on another's internals just to share a generic helper. These routines should sit with the other shared helpers, under `helpers/` and the `common` namespace, so any module can use them without depending on catch22. The autocorrelation, embedding-distance and histogram-AMI code must produce exactly the same results afterwards. Only where the helpers live changes.

This file includes `catch22/fft.hpp` and `catch22/histcounts.hpp` and uses what they declare without qualification: `LazyTransform`, `Split`, `SharedTwiddles`, `Complex`, `Range`, `Histogram`, `histcounts_range` and `histcounts`. That works because the code here probably sits inside `quorlex::catch22`, the same namespace those headers use. Beside them, the file already calls `common::mean`, `common::std_dev` and `common::nan` and includes `helpers/failure.hpp` and `helpers/portable.hpp`. So a shared `common` namespace backed by a `helpers` directory already exists.

The problem is where the helpers sit, not how they behave. The hctsa histogram code calls `catch22::histbinassign`, and the catch22 AMI code uses the same routine. A generic binning or FFT utility belongs with the other shared helpers. I am moving both headers to `helpers/fft.hpp` and `helpers/histcounts.hpp` and putting their contents in `quorlex::common`. Every caller then has to change its include path and stop relying on the catch22 namespace to find these names.

Inside this file I could keep the short names with using-declarations, or a `using namespace common` inside the catch22 namespace. I would rather qualify each use as `common::LazyTransform`, `common::Split`, `common::Complex` and so on. The file already writes `common::mean` and `common::std_dev` that way, so the two styles stay consistent. A reader can also see at each use that the type comes from the shared layer. The cost is some extra verbosity in `PowerSpectrum`'s members and in `co_autocorrs`, `co_autocorr_lag2`, `co_autocorr_firstzero`, `LazyAutocorrs::State` and the embed-distance histogram block. I think that is acceptable.

The main risk is name lookup. Any name I miss would fail to compile now that it is no longer in catch22. That is loud, not silent, so I can rely on the compiler to find the stragglers. A subtler risk is two declarations with the same name. If catch22 still declared something called `Complex` or `Range`, an unqualified use could bind to the wrong one. Qualifying explicitly avoids that here. The test file, though, will pull in both `quorlex::catch22` and `quorlex::common` with using-directives. I should check that no name is declared in both namespaces, or those tests become ambiguous. The call-site logic stays as it is: the same `head(...)` calls, the same `real_quotient` arithmetic, and the same Scott's-rule bin count. The numbers should not move.

Outside this file, `co_histogram_ami_even` needs `common::histbinassign` and the new include. The hctsa `assign_bins` fallback for non-ascending edges switches from `catch22::histbinassign` to `common::histbinassign`. The tests need the new include paths plus the `common` using-directive. The headers themselves must physically move, with their namespace changed. Build files that list the old paths, and any other includer of the catch22 versions, still need a look.

The existing tests should pin down that behaviour is unchanged. Autocorrelations from `co_autocorrs`, the lag-2 value, the first-zero lag, `co_embed2_dist_expfit_meandiff` and the histogram AMI results should all match what they were before. Histogram counts and bin assignment, including index 0 when no edge is greater, should still hold under the new namespace. It is also worth one check that the hctsa path with non-ascending edges still agrees with `histbinassign`, since that is the cross-module call this move is meant to clean up.